The checker keeps its own list of which keys each procedure kind reads, separate from the updater's kind table. The two lists can drift apart, and only a test keeps them in step. The agreement test against the corpus is also weak: it only checks that the updater's first static box is one the checker predicted. I want the checker to rely on the updater's own definition of each kind. I also want a test showing that, for every corpus file, the checker and the updater refuse the same things, judged for the Windows family the file's arguments name (NT when none).

Today this test file checks `checker::kKindKeys` against the loaders. For each of its 11 rows it looks up the loader with `FindProcKind`, confirms the mode matches, and then leaves out each key in turn. It expects exactly one `MSG_BAD_FORMAT` box naming that key. This works, but it only polices a second copy of knowledge the updater already holds in its kind table. I plan to move the checker onto the updater's `ProcKind` rows, with their keys, their pairing and their `load` function, and to drop the checker's separate table. The test then changes in kind. It no longer compares two tables. It checks that each row's `load` reads exactly the keys that row lists, in order, and that a loaded record's `kind` points back at that same row.

Boxes are captured by a file-local `Sink`, which decodes the `va_list` by hand. It knows that some messages carry two strings, that `MSG_BAD_PROC_COUNT` carries none, and that `MSG_ATTR_FAILED` is skipped. That decoding is fragile, and the new differential comparison will need the same capture. So I want one shared collector in the checker that installs itself as the error sink for a scope and hands back the boxes with `Take()`. Being tied to a scope also means the sink is always removed, where today it depends on a matching `SetErrorSink(0)` call. Both existing tests switch to it, and the `SunkBox` struct, the global vector and the `SetUp` clearing all go away.

`CheckSettings` currently takes a bare `bool here`. Judging a file for a chosen Windows family needs another input, so I am replacing the bool with an options struct. Every caller changes: the corpus test passes default options, and the here-mode tests set `options.here`. The test that checked value cutting against `ReadSettingString` is not about whether the checker and updater agree on kinds or refusals. I am taking it out of this file, and probably it should live with the checker's own tests if it is kept.

The existing first-box test stays as it is, apart from the collector and the options struct. It still skips files where the checker stops early or the first box is not static, and it still requires at least 7 comparisons. On its own it is one-sided: it never shows that the updater refuses what the checker flags. So I am adding a second corpus test. For each `.cfg`-style file it reads the sibling `.args` file, by cutting the last four characters of the name. It picks `kPlatformWin32Windows` when the arguments contain `--family=95`, and `kPlatformWin32Nt` otherwise. It then expects an empty list of disagreements from a shared differential helper. If a file has no `.args`, the read probably returns empty text, which falls back to NT. That matches the stated rule, but I should confirm `ReadCorpusFile` behaves that way.

The kind-checks code has to change to match. It reads a record's lists through `KeyText(record, key)` for each key of `record.kind`. It finds the driving list from each key's `pairing`, and it tells text forms from path forms by the key's value form. This replaces the per-mode casts to `COPY_INFO` and the like. The here-mode checker also has to stop matching modes by string and instead walk the keys of each record's kind.

The tests should pin down three things. Every kind in `kProcKinds` rejects each single missing key, naming exactly that key in argument one. Every kind loads successfully with all keys present and points back to its own row. And every corpus file shows no disagreement between the two sides for its family.